The keymap window's pictures give screen readers a Chinese name even when the program runs in English. A user who switches the interface to English still hears Chinese for these pictures. Their accessible names should follow the chosen language like every other text in the window.

Today the Picture table holds AccessibleName as a Chinese UTF-8 string. CKeymap::BuildControls passes it to setAccessibleName through QString::fromUtf8, so no translation ever happens. Making the table hold English source strings would mean rewriting all the entries and probably the Chinese translation files as well. It is simpler to keep the Chinese as the source text and look it up with QCoreApplication::translate in a fixed context, "FormPictures". The table lives outside any QObject class, so tr() is not available there. I also note the context on the struct field, so whoever edits the table knows these strings are translation sources and that the .ts files need matching entries in that context.

If an entry has no translation, translate returns the source text, so a missing entry falls back to Chinese rather than to an empty name. A test should open the keymap window under English and collect every visible and accessible text. The collector walks the window and its child widgets, covering labels, buttons, tabs, lists, combo boxes and actions, and leaves out the language menu. The test then checks that none of these texts contains Chinese characters.